The program never speaks: reading discards every text, and start-up always hides and disables the read-aloud menu, which also kills the F8 colour update inside it. Where a speech service exists, announcements and read-aloud commands should be spoken; without one, the program should run silently and F8 should still work.

Right now reading(QString) has an empty body, and createVoiceObject unconditionally hides mnucolor's menu action and disables mnucolor itself. Nothing is ever said, even on systems where platform.voices could give me a speech object. To fix this, createVoiceObject asks platform.voices->create for "VbPCTK.Voice". If an object comes back, I set voiceon to -1 and leave the menu alone. In reading, I return early unless voiceon is -1. Otherwise I call Go and then BusyWait, so each text is spoken once and the caller waits for its end, up to a bound, before going on. Because voiceon only becomes -1 once the object exists, the early return probably also keeps a null voiceobject from being touched. I still need to confirm voiceon's starting value.

In the silent case I still hide the menu, but I disable its menuAction rather than the menu itself. A shortcut does not fire from a hidden or disabled menu, so I also add the mnukoushin action to the window, where F8 keeps firing. Tests should pin down four things. Each read-aloud command should give exactly one Go followed by one BusyWait with the right text. Nothing should be spoken when voiceon is not -1. Colour changes and messages should stay silent. F8 should still work when there is no voice.